With after-images on, the very first redraw after a reset or load stamps a trace onto the traces layer and adds a snapshot to the after-image history, even though nothing was drawn before it. The first drawing should leave no trace and record no snapshot. Only later value changes should stamp what the previous drawing showed, so the history matches what the user actually saw.

Right now SetAimage stamps AImageMetafile onto layer 1 and records a snapshot whenever CanAImg is set and values or everything changed, unless AimgOnMouseup applies during a drag. It never asks whether AImageMetafile holds anything yet. On the first redraw the metafile is still empty from setup, so we stamp nothing and still count a snapshot. That is why the traces test sees 3 snapshots for three redraws when only two have a previous state. I could test whether the metafile is empty, but an empty recording can be a legitimate previous state. So I'd rather keep an explicit global, AImageMetafileDrawn, false at start, set to true in DrawGraph once it has recorded the after-image objects. SetAimage then adds it as a condition. Whatever resets the document, and probably the replay code that saves and restores state, also needs a look so the flag starts false where the metafile is cleared.

In the test fixture I reset the flag next to AImageMetafile.Clear(). The traces test should expect 2 snapshots, and the pixels at 10 and 20 stay blue while 30 stays white. NoTracesWithoutAfterImagesOrValueChanges now does one redraw first, at markX 40, so that there is a previous drawing. Its check of no traces then really tests the CanAImg and value-change conditions, and not just the new first-draw guard.